The Rscript failure message code splits captured stderr into lines with its own inline loop, while other modules carry their own copies of small helpers like path joining and environment merging. Line splitting should use one shared, tested helper so behaviour stays consistent everywhere.

Today `rscript_failure_message` decodes `stderr_bytes` and walks the text by hand. It finds each '\n', takes the text before it, and drops one trailing '\r' only when a newline actually follows. A final unterminated fragment becomes a line, and a trailing '\n' produces no empty last line. Each line then passes the "Execution halted" filter. Other modules are already moving helpers into base (`join_path` into base/paths.h, the environment merge into base/environment.h). This hand-written loop is the line-splitting counterpart, so I am swapping it for `split_lines` from base/lines.h rather than keeping a private copy here.

The risk is in the edge cases. I still need to check that `split_lines` matches these exact rules: '\r' stripped only before '\n', a lone trailing '\r' kept, no phantom empty final line, and empty interior lines kept. Otherwise the message text could change. A test on `rscript_failure_message` should pin down CRLF input, input without a final newline, blank lines in the middle, and removal of "Execution halted".